The tree view state keeps every tooltip and the full node details for each item, even when the front end never shows them. The terminal mirror, for example, never displays tooltips, and when it is measuring the store it does not need the details either. The view should be able to drop that data so these front ends save memory. Kind, id, name and description must stay, because expansion decisions and snapshots still read them.

Right now `Apply` copies text, icon, tooltip and the whole `details` struct from each `TreeChange` into the `Item`. It does this in two places, on insert and on update, so the memory cost is the same whatever the consumer shows. I want a per-view choice with two settings: keep tooltips or not, and keep full details or only the identifying fields. Both default to on, so existing users see no change. I'll move the copying into one const helper used by both the insert and update cases. That way the two paths cannot drift apart. Without details, I reset `item.details` to a default `TreeItemDetails` and copy back only kind, id, name and description. The mirror's `ShouldExpand` reads `details.kind`, so kind has to survive.

When tooltips are off I just leave `item.tooltip` unassigned. A fresh item starts empty, and an updated one keeps whatever it had, which stays empty as long as the setting is made before any items arrive. The mirror sets the choice in its constructor and again in `SetKeepNodes`. Since the view is a member of the mirror, I'll also delete the mirror's copy operations. Tests should check that tooltips come out empty, that the trimmed details keep only the four fields after both insert and update, and that the defaults keep everything.